The grid of extra operator commands in the test panel (Ativar/Desativar Tara, Zerar Dispositivo, Ligar/Desligar Display) is placed by arithmetic on each button's position in the list. The intended layout is tare pair on top, "Zerar Dispositivo" alone across both columns below it, display pair at the bottom. That layout is hard to see from the code and easy to break when a command is added or reordered. I want each command's place in the grid stated plainly next to the command itself, with the on-screen layout and button behaviour left exactly as they are.

Right now CriarBotoesDeComando walks the comandos array with a running posicao counter and derives the row and column from it. Positions below 2 go to row 0, position 2 goes to row 1, and anything after goes to row 2. Position 2 gets a span of 1 row and 2 columns. The others use posicao itself or posicao minus 3 as the column. It works for these exactly five entries, but only because the formulas happen to match this order. If a sixth command were inserted, or the order changed, the buttons would silently land in the wrong cells or leave gaps. The lambda setup also copies c.comando and botao->text() into separate locals just to capture them.

I'd rather put row, column and column span into the Comando struct itself. That makes the table the single source of truth: tara at (0,0) and (0,1), zerar at (1,0) spanning 2, display at (2,0) and (2,1). The loop then becomes one addWidget call with a row span of 1 and c.colunas. I considered a separate position array or a switch on the name, but both split the layout away from the command it describes. Putting the fields in the struct keeps each entry self-describing. The explanatory comment moves above the struct, where the layout is now defined. The lambda can use init-captures for the command and the button's text, which removes the locals without changing what is captured.

The resulting grid placement and the connected slot are identical to today's, so nothing else in the panel should need to change. A test, if there is one for this widget, should check via the layout that each named button sits at its expected cell. btZerarDispositivo should span two columns. Clicking each button should still call EnviarComando with its command and label.